In local mode the gadget keeps the database file attached the whole time it runs. Another program on the same machine, such as the ERP opening the file through the embedded engine, cannot get at it in the meantime. Local mode should take the file only while a look-up or refresh runs and let it go afterwards. Remote mode should keep its single attachment as it does now.

Today the start-up tests check that once start-up finishes, or once a second copy has exited, the running copy's connection reports conectado(). That held because the connection stays attached for the life of the process. The connection is moving to a use-scoped attachment. In local mode, conectado() will be false between uses, and a ScopedAttachment will attach for the length of one look-up. So these start-up assertions now describe exactly the behaviour we are removing, and they have to change in this test file.

For the gadget-section-missing case I still want proof that start-up reached the database. Instead of conectado(), I check that nomeBanco() equals the test database's path and that tentativasUltimaConexao() is 1. I also assert that conectado() is now false, with a message saying local mode holds the file only while it is in use. For the second-copy case, I check that the first copy still has a connection and that building a ScopedAttachment on it does not throw. That shows it can still reach its database without assuming it stays attached. Other suites need the same treatment: the connection, refresh, dialog and face tests. Where they relied on one lasting attachment, they should now open a ScopedAttachment to get it.